The Tavro rate tests still lean on the shared test-support helpers in their old form. They use the old `testsupport` namespace for the burst layout, and they call member helpers on the temp folder to build file paths. The shared helpers are being consolidated under `kvtest`, and temp-folder paths are to be built with free functions, the same way across all plug-in test suites. This file needs to follow that interface so it keeps compiling and reads like its sibling tests. The test behaviour should stay exactly as it is.

Right now this file builds its temporary paths in two places with `temp.file(name)`: in the latency click test for the input and output WAVs, and in the render lambda of the bad-input test. It also re-reads "damaged.wav" with `temp.file`, to confirm that the written file really carries NaN bursts. The burst layout is declared as `testsupport::BurstLayout`. Sibling test files are switching to `kvtest::BurstLayout`, and to `fileIn(temp, name)` and `folderOf(temp)` in place of the member calls and `temp.folder`. The Tavro support header is gaining `using kvtest::fileIn` and `using kvtest::folderOf` next to its existing `using kvtest::TempFolder`, so unqualified `fileIn` will resolve here as long as this file pulls that header in, which it probably does.

The edit is mechanical. Every `temp.file(x)` becomes `fileIn(temp, x)` with the same name argument, and the layout type takes the `kvtest` qualifier. I keep the `getFullPathName()` calls, because `fileIn` still returns a `juce::File`, as the other suites show by calling `getFullPathName()` and `replaceWithData` on its result. I could instead add a forwarding member or a `testsupport` alias so the old spellings keep working. I won't, because the point is one interface, and leftover aliases would let the old forms creep back.

Nothing about the assertions changes: the rate table, `latency = 1359`, `twoFrames = 882`, the 4410/8820 layout, and the 1.0e-6 tolerance all stay as they are. The tests themselves are the check. They must still compile, the click must still come out at the reported latency, and the recovered channels must still match the clean render. I should also grep the rest of the file for any remaining `temp.file`, `temp.folder` or `testsupport` uses.